The natural-fertilizer list has its own parcel-recalculation entry point, `recalcAllParcels`. The fertilizer save path has a second one, `recalcRegisterAfterFertilizerChange`. Both walk the farm's parcels separately, and generation recalculates each entry's balance over again. Parcel recalculation should go through the shared plan-level routine. Generating the list should compute each entry's balance only once, so callers use a single, consistent recalculation path.

Today `generateNatural` opens a `db::Transaction`, builds the list with `Create_list_natural_client`, and then runs `plancalls::recalcNn` and `plancalls::updateHElNn` for every entry. The header also declares `recalcAllParcels`, which queries t_plan_nawozovy for the farm and year and runs `plancalls::recalcParcel` per parcel, collecting a `plan::RecalcReport`. That duplicates what the fertilizer module does in `recalcRegisterAfterFertilizerChange`. The plan module is getting a `plan::Recalculation` work object and `plan::recalculateAllParcels`, so I drop the local walk here and point the header comment at `plan::recalculateAllParcels` for the caller that asks `kRecalcRegisterQuestion`.

Generation becomes: open a `plan::Recalculation`, build the list, call `plan::copyNaturalContents` for each entry, register it with `work.naturalFertilizer`, then `work.commit()`. The list-wide saldo update then runs once at the end rather than per entry. Since nothing in this header returns a `RecalcReport` any more, the `plan/Requirements.h` include goes, and the source includes `plan/Recalculation.h` and `plan/Requirements.h` directly. Screens that called `recalcAllParcels` still need a look so they can switch over. A test should pin that each entry's contents and balance come out the same after generation and that everything commits in one unit.